The Polar Clock Utility screen does not follow the naming used by the other screens. Its form is still named "Tf_PolarScope", and its toolbar and title are named "ToolBar1" and "LbTitle". Tests and tools that locate widgets by path, such as "tbTool/lbTitle", cannot address this screen in the same way as the rest. The form should be named "f_PolarScope", and its toolbar and title should use the common lower-camel names.

Right now the Tf_PolarScope constructor calls setObjectName("Tf_PolarScope"). It builds its toolbar through screens::MakeToolBar with the object names "ToolBar1" and "LbTitle", and adds btnLocation to that toolbar. Other forms are moving to the "f_" prefix, for example f_Main, f_Manual, f_ParamsAP, f_ProfileSave, f_DialogX and f_ConnectPopup. This screen is one of the ones left behind. The toolbar and title names also don't match the lower-camel names used for children such as btBack and btnLocation. So the fix is just to rename: the form becomes "f_PolarScope", the toolbar "tbTool", and the title "lbTitle". I'll rename the local variables as well, so that the tbTool passed to page->addWidget matches its object name. I'm not touching fr_PolarScope_, Layout2 or the caption.

Anything that looked up the old names has to follow the change. That means style sheets or other lookups keyed on "Tf_PolarScope" or "ToolBar1", and those still need a look. The test should open the form after saving a site. It should check that objectName() is "f_PolarScope" and that "tbTool", "tbTool/lbTitle" and "tbTool/btnLocation" are all visible. That confirms the button really sits inside the renamed toolbar.